A sign-in token that vorb could not save or revoke should still get revoked later. When the record keeps the token itself, the next sign-in to that hub should revoke it, whatever the login. Entries that older files keep by id alone still need their own login.

Today `pending_for` returns a hub's pending revocations only for the login that made them. It matches that login without regard to case, so "ALICE" finds alice's entries. That fits keys revoked by id, which need that user's credentials. A sign-in token is different: `revoke_token(hub, secret)` uses the token itself, so nobody's login is needed. If a sign-in token that failed to save or revoke is kept on record as itself, any later sign-in to that hub can clear it. Tying it to one login would leave it waiting for a user who may never sign in again.

I plan to give `PendingRevocation` an optional secret. `pending_for` then returns Token entries that carry one to every login on the same hub, and everything else, including older files' id-only tokens, by login as before. The test should cover three cases. Bob sees alice's token kept as itself, but not her id-only one. Alice sees all four of her entries. Another hub sees neither token.